When a script asks for the MDI client's geometry with $window(@mdi) or $window(-3), the x, y, w, h, dw and dh values describe the whole MDI area. That area includes the margins where the switchbar and treebar sit. A script that opens a child window at the reported corner with the reported size ends up partly under those bars. These properties should describe only the area where child windows actually lie, so the window fills exactly what the user sees.

The frame keeps the switchbar and treebar in the MDI area's viewport margins. The child windows are laid out in the viewport, not in the QMdiArea widget itself. The identifier code probably reads geometry from win_mdi_handle(), which returns the QMdiArea, so its corner and size include the margins. I don't want to change win_mdi_handle(), because other callers rely on it as the MDI client's handle for identity and parenting. Instead I'll add a separate win_mdi_client_area() in the window-handle module. It casts the MDI widget to QMdiArea and returns its viewport, falling back to the widget itself when the cast fails or there is no viewport. It returns null when there is no MDI client. The $window code for @mdi and -3 should then take its position and sizes from that area. Whether any other users of the MDI geometry (tiling, placing new windows) should switch too still needs a look.

The test needs the margins to actually be non-zero, or the widget and its viewport would coincide and prove nothing. setViewportMargins is protected, so I'll reach it through a member pointer taken via a small subclass. I'll set 120 and 25 for the left and top, pump events, and assert that the viewport's global corner differs from the MDI area's. Then I'll check x and y against the viewport's global corner, and w, h, dw and dh against its size, through both the @mdi and -3 forms. Afterwards I'll reset the margins to zero so later tests aren't affected.